When the database server is slow or briefly goes away during a race, the race-control program blocks on its writes of race status, notes and flight start times. The race must never wait on the server. These writes should still reach the database, in order, once the server returns, and the officer should see the outage.

Today every race write goes through RunTmpQry or WithRetries on DB1, on the calling thread. That covers SetDBRaceStatus, the note update, the StartRace call and the flight start-time updates. A lost or slow server therefore stalls the race second while retries run, and a write that finally fails is lost. I want a TDBWorkQueue member, RaceWork, in this connections class. It gets its own thread and connection, and StartRaceWork starts it with DB1.params(). WriteRace wraps the single-statement case: it queues when the queue is active and returns true, and otherwise falls back to RunTmpQry. Callers that need call() or a loop, such as StartRace and UpdateFlightStartTimes, check Active() themselves. I keep the direct path because the queue is not running before start-up.

Other things have to change with it. The destructor waits up to 5000 ms for the queue to drain, logs how many writes are still pending, and stops the queue before closing DB1. The wiring code maps connectionLost, connectionRestored and writeRefused to the error display. Tests should check that queued writes keep their order across a reconnect, that the direct path is used when the queue is inactive, and that the shut-down drain works.